The tests for the engine's DirectX wrapper leave a stray "text.dat" in whatever folder the test runner starts in, because the program writes that file to the current folder when it ends. Each test should keep all its output inside its own temporary game folder.

Right now the fixture's SetUp points the program directory at the temporary `dir` through `platform::files::setProgramDir`, clears the run log and display state, and then builds the `CDirectX`. That handles files the engine resolves against the program directory. But "text.dat" goes to the current working directory when the program ends, so tearing down `dx` writes it wherever the test process happened to start. That dirties the source tree or build folder, and tests can also see each other's leftovers.

I switch the working directory to `dir.path()` with a scoped `testsupport::CurrentDir` held in a `unique_ptr` member. It has to be set before `CDirectX` is built, and in TearDown it must be reset only after `dx.reset()`, because the file is written during shutdown. Then I restore the old program dir. I prefer an RAII member over manual chdir calls so the directory is also restored if setup fails partway. A test should check that after the fixture is torn down, "text.dat" exists in the temp dir and not in the original working directory.